Directory listings are supposed to come back in one fixed order: "." first, then "..", then every other name sorted alphabetically without regard to case, with ties settled by exact byte order. That ordering rule is written privately inside the POSIX listing code. It should live in one shared place so every platform backend orders entries the same way, with no behaviour change here.

Today ListDirectory collects DirEntry values, then calls std::sort with a file-local EntryBefore. EntryBefore ranks "." as 0, ".." as 1 and everything else as 2. Within a rank it uses CompareNoCase, which lowercases byte by byte and puts the shorter name first when one is a prefix of the other. If that comparison says equal, it falls back to plain a.name < b.name, so "Readme" and "readme" still get a strict order. The logic is fine, but it sits in an anonymous namespace in this POSIX file. Any other backend would have to copy it, and copies drift. I'm moving it into a shared common header, probably platform/common/dir_order.h, behind a SortListing(std::vector<DirEntry>*) call. That hides the comparator and makes "sort the whole listing" the single entry point, so callers can't pass in a different predicate. This file then includes the header and calls SortListing(out) where the std::sort call was.

I still need to check whether other backends have their own copies of this ordering and switch them over too. I also need to see whether <algorithm> and <cctype> are still needed here. The test should pin down the exact order, not just "sorted": "." before "..", both before a name like "-" that sorts below them in bytes, "abc" before "ABCD", "B" before "b" only when they are the same letter ignoring case, and a stable result for case-only duplicates.